The update feed and release publishing accept text that is not valid UTF-8. A request for a launcher update whose version segment decodes to non-UTF-8 bytes (for example "%FF") is not reliably rejected with a 400 and a JSON error. A release whose version or notes are not UTF-8 can be published and end up in the feed. Launchers read these texts as UTF-8, so one bad entry can break them. Both cases should be refused with a clear error. A refused release should leave nothing behind in the store.

Today a non-number version like "banana" in the update path gets a 400. A version segment that percent-decodes to invalid UTF-8 probably gets into parsing or JSON building unchecked, so it may fail in a way that yields no proper JSON error body. On the publishing side, publish_update probably copies the package into update/packages and rewrites update/releases.json without looking at the version and notes text. A bad string then either poisons the feed or throws partway through, after files already exist. I want to validate UTF-8 at the boundary: refuse the request with 400 and an "error" string, and make publish_update fail with a message containing "must be valid UTF-8" before it touches the store. Checking only when serializing would be too late, because by then the package copy is done.

The tests should cover the percent-encoded %FF path, a version with a stray 0xFF, and notes ending in a truncated multibyte sequence ("caf\xC3"). Each should be refused, and neither update/packages nor update/releases.json should exist afterward. The build publisher gets the same treatment, so sharing one UTF-8 check is worth a look.